The program reads its own files whole: settings, font list, help, word lists, dictionaries and macros. Today it does so without any size bound, so a huge file, or a huge file placed at one of those paths, gets pulled entirely into memory. Each kind of file should have a sensible maximum size. A file over that size should be refused with a message naming the file, rather than being read.

Today readWholeFile opens the path through openRegularFile, which yields the size it expects. It reserves that size plus reserveExtra, then reads until end of file. If the file grows during the read, it appends through a probe buffer, so nothing caps how much lands in `bytes`. I'll add a `limit` parameter defaulting to SIZE_MAX, so existing callers keep working. It checks in two places. The first is right after opening: if `expected > limit`, I close the descriptor and return Unreadable with EFBIG, before any reserve, so no memory is committed. The second is inside the read loop, because the file can grow past the limit after the size check; when `have` goes over `limit` I close, clear `bytes`, and return the same EFBIG result. Reusing Unreadable with an errno fits the existing convention, where error already carries EISDIR and EINVAL, so callers need no new status.

Each caller then picks its own bound and turns the result into a message naming the file. A test should show that a 5-byte file reads with limit 5 and fails with limit 4 as EFBIG, leaving `bytes` empty. It should also show that a symlink to /dev/zero still reports EINVAL.